The game-file layer only builds and behaves correctly on POSIX systems. It calls the system's file interface directly and uses narrow path strings. On Windows it cannot compile, and even where it would, it would be wrong. Replacing an existing file by rename fails when the target already exists. Flushed saves are never flushed. Names outside the local code page are lost. I want reading, in-place updating and atomic replacing of game files to work the same way on Windows as on Linux. Error reporting, read-only refusal and the folder and non-regular checks should stay as they are.

Today the file is built on raw POSIX calls. The GameFile constructor opens with `::open`, using O_RDONLY or O_RDWR plus O_NONBLOCK, so that a named pipe does not block waiting for a writer. It then checks `fstat` for a folder or a non-regular file. It refuses updates through an `isReadOnly` helper that combines the write bits with `access(W_OK)`, and finally clears O_NONBLOCK with `fcntl`. The replacing path calls `::stat` on the target, creates a temporary with O_CREAT|O_EXCL and mode 0644, copies the target's mode with `fchmod`, and finishes with `fsync` (compiled out on Windows). For Cached saves it then tries `renameat2(RENAME_EXCHANGE)` on Linux, and otherwise it falls back to `::rename`. Every path goes through `c_str()`, and on Windows that is a wide string the narrow CRT calls cannot take.

The cause is not a single bug. The whole file mixes policy with platform mechanics. The `QV_BINARY` macro and scattered `#ifdef`s already show the strain. Adding more conditionals inside GameFile would leave each function with two bodies. I would rather move the mechanics into a small platform layer, `platform/files.h`, in namespace `os`. It would offer `open` with an intent (Read, Update, CreateNew), `close`, `read`, `write`, `seek`, `status` filling a portable `Status` with `regular`, `folder` and `size`, `isReadOnly`, `copyPermissions`, `flush`, `exchange` and `replace`. This file then keeps only the decisions, and the error mapping stays here. `fs::filesystem` alone is not enough, because it gives no descriptor-level reading, writing or flushing.

A few behaviours have to survive the move. Each `os` function must leave errno set on failure, because `failure(errno)`, `abandon` and `FileError::fromErrno` all depend on it. The non-blocking open and its later clearing now belong inside `os::open` on POSIX, and the pipe case must still not hang. `CreateNew` must keep the exclusive-create semantics, because the retry loop in `createTemporaryBeside` relies on EEXIST. `os::replace` must overwrite an existing target on Windows, which plain `rename` does not. `os::exchange` should simply return false where no atomic exchange exists, so `exchangeInto` loses its own `#if` and removes the swapped-out temporary with `fs::remove` instead of `unlink`. Flushed durability now really flushes on Windows too, through `os::flush`.

`EDQUOT` is not defined everywhere, so its case label in `fromErrno` needs an `#ifdef` guard. Folding it into ENOSPC where it exists keeps the mapping the same. I also have to drop `<unistd.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<cstdio>`, which no longer belong here.

Other code moves with this. The entry point probably needs real command-line arguments on Windows, since narrow `argv` loses non-ASCII names, and binary standard streams, so it converts through `os::arguments` and `os::binaryStandardStreams` before calling `cli::run`. On the services side, Windows reads settings from the registry when no ini file is given, and uses a native clock. The remaining `os` implementations still need a careful look to confirm they keep errno consistent on both platforms.

Tests should cover several things. Opening a folder gives accessDenied, and opening a non-regular file gives notRegular. Update access to a read-only file is refused. `fileSize` reports the size and the same errors. Replacing an existing file works, keeps its permissions where the system has them, and leaves no temporary behind in both Cached and Flushed modes. A failed write during a copy removes the temporary. A path with non-ASCII characters round-trips. Finally, a disk-full errno still maps to diskFull.